Several test files each keep their own private copy of the same small helpers: one fetches the current exercise's catalogue text from the window, and others read or write a whole file as bytes. The copies have already started to drift apart. Each should exist once, in the shared test support, and every test should use that single version.

In this preferences test file, an anonymous-namespace function Texto builds a QByteArray from TextoEjercicio using the window's UnidadActual, LeccionActual and EjercicioActual. The exercise tests have an identical copy. The checksum and statistics tests each define their own Leer and Escribir file helpers. Those copies already differ: one Escribir checks the write count with QCOMPARE, and the other ignores what write returns. I am moving these helpers into the shared pruebas header as TextoActual, LeerFichero and EscribirFichero. The same header also gains ComoNadie and a typed CuandoHaya, which other tests need.

Here I only delete the local Texto, leaving the namespace empty, and call TextoActual(*w) in sonidoFinal and errorDeSonidoSeInformaYCompleta. The file already has using namespace pruebas, so no other edit is needed. I could instead keep Texto as a thin local alias, but that would keep the duplication I am trying to remove. Behaviour has to stay the same. The existing tests, which type the exact text or corrupt its first byte, should still pass unchanged.